When the settings file is in the system code page and the user picks a program whose path that code page cannot hold, such as a Greek omega, saving writes "?" in its place and the path is lost. Saving also drops comments and blank lines that the user put in the file by hand. The file should stay exactly as it is while every value fits. Once a value does not fit, it should switch to a Unicode form that keeps everything. On a real Windows disk, damaged or hostile settings files should also start and save without losing anything.

Today the on-disk test `AnsiFileStaysInTheSystemCodePage` asserts the lossy behaviour. An ANSI file holding an umlaut path gets `B=C:\?.exe` after `start_and_save(kOmega)`, and the umlauts stay single bytes. That expectation has to flip. The portable IniFile tests are moving to two rules. Lines the program does not write, such as comments, blank lines and stray text, stay where they stand. A value the code page cannot hold turns the file into UTF-16 LE with a mark for good. This Windows test should show both rules hold through the real file functions and the real code page, still only on code page 1252.

I rename the test and put a `; Pfade` comment in front of the section. The first save is `C:\b.exe`, which fits. That must leave the old bytes in place: no mark, the umlauts still single bytes, and the comment still first, with `VA=`, `PA=` and `B=` following the `A` line. The second save is `kOmega`, which does not fit. After it I decode the raw bytes with `decode_text` and `code_page_`. I check that the encoding is `TextEncoding::Utf16Le` and that the text starts with the comment, the section and `kUmlautPath`, then `B=` and `kOmega`. I also keep the check that `table.Progs[0]` still reads back as `kUmlautPath`. Comparing decoded text is simpler than spelling out the UTF-16 bytes, and it is what matters: nothing from the old file is lost in the conversion.

I also want the shared set of damaged and hostile files run here on a real disk. These are the cases the portable tests cover with fakes. The loop takes each entry of `test::hostile_files()` and first deletes any backup named by `backup_file_name(file_`), so one case cannot leak into the next. It writes the settings file, and writes the backup too when the case carries one. It then calls `test::start_then_save` with a `FormStateFile` built on the real files, the code page and a comma separator, and expects an empty string back, with `f.what` naming the failing case. The shared helper probably returns a description of whatever was lost; that still needs a look when I wire it in.

This file needs the hostile-files support header included. The helper and list have to be usable from both the portable and the Win32 test targets, which probably needs a check in the build files.